The image decoders enforce one fixed, process-wide limit on how many pixels a picture may have. A caller that needs a tighter or looser bound for a particular decode has no way to set one. This matters for callers such as a thumbnailer that wants to refuse large pictures cheaply, or a tool trusted to open very large scans. Every decoder (PNM, TGA, PNG, GIF, TIFF, JPEG XL and any others) should take its size limit from the caller for each call, and apply it both to the claimed size and to building the picture.

Today DecodePnm calls CheckClaimedSize with only the width and height from the header. PictureRows is built with just the dimensions, layout and bit depth. The PNG decoder makes the same dependence visible: it derives its libpng side limit from PixelLimit(). So the bound is global. The fix is to thread a per-call options value through the decoders so that each decode is judged against its caller's limit.

I am making DecodePnm take a const DecodeOptions& and passing options.maxPixels to CheckClaimedSize. I also pass the whole options object down through ReadRaster into PictureRows. Passing the options object, not a bare integer, keeps PictureRows' constructor uniform across all formats, and it lets future settings ride along without touching every signature again. Swapping the global for a thread-local would also work, but it hides the dependency and makes it easy to decode under the wrong limit. The early truncation check, which compares rowBytes times height against reader.Remaining(), stays where it is, after the size check. That keeps the order as today: size first, then whether the data can cover it, then allocation. Both the uint8_t and uint16_t ReadRaster instantiations must receive options.

Every other decoder changes in the same way: TGA, PNG (its maxSide clamp now uses options.maxPixels), GIF (including DrawFrame), TIFF (both ReadPlain and ReadThroughRgba), and JPEG XL through its decoding class. Callers of these functions, and probably the dispatching code and its tests, need updating. Tests should decode a PNM under a small maxPixels and expect rejection, then decode the same file under a larger limit and expect success. They should also check a picture exactly at the limit.